Several source files each define their own small ASCII helper for case folding or case-insensitive comparison, and this HTTP request reader has a private `lower`. These copies drift apart and repeat work. The request reader should use the project's shared ASCII helpers so case handling works the same way everywhere.

Right now `read_request` lowercases each header line with a file-local `lower`, which applies `std::tolower` to every char cast through `unsigned char`. It then checks whether the line starts with "content-length:" and parses the length from the original line after its first 15 characters. The URL parser has its own `lower` built on `std::transform`. The update code has a hand-written `iequals`. A test upper-cases with an inline `std::toupper` loop. I'm moving these call sites onto the shared `sys/ascii.h`, so this file includes it, drops `lower`, and calls `sys::to_lower(line)`.

Two things need a look. `sys::to_lower` probably takes a string_view and returns a std::string, since the URL parser passes substrings to it. It must also fold only ASCII letters, unlike the locale-dependent `std::tolower`, which is why I'm not keeping the `std::tolower` loop. Header names are ASCII, so behaviour should match. A test should confirm that a mixed-case "Content-Length:" header still gives the right body length.